The grid used to find each point's nearest other point is hard to read where it picks its cell size. The fallback for a degenerate cell works out the larger of the extent's width and height three times over and runs it through a finiteness test that it probably never needs. Nothing says when that fallback applies. Several lines and one comment are also much longer than the rest of the file. The wanted outcome is the same behaviour, with the fallback explained and the code kept to the file's usual width, so the next reader can trust it.

In the `PointGrid` constructor, `m_halfCell` is the larger of two terms: the side of a square that holds about two points over the extent, and twice the longer of `w` and `h` divided by the point count. When that is not above 0x1p-1000 or not finite, it falls back. The fallback computes `std::max(w, h)` up to three times, requires it to be both positive and finite, and otherwise uses 1.0. That happens when all points coincide (w and h zero), or when the cell would be too small or too large to count in.

The finiteness test probably never fires. `w` and `h` are differences of halved coordinates, `maxX / 2 - m_halfMinX`. For finite inputs the halves lie within plus or minus half the largest double, so their difference cannot overflow. That is likely the point of keeping halves at all. So I name the longer side `side` once, use it in the main formula, and reduce the fallback to `side > 0 ? side : 1.0`. For finite coordinates nothing changes: a tiny or unusable cell becomes the whole longer side, giving one or two columns and rows through the existing `+ 1`. A NaN cell size still fails the `>` test and reaches the fallback. I add a short comment saying when the fallback applies. Whether inputs can ever hold infinities still needs a look in the callers. If they can, the old guard was not enough anyway, because `minX / 2` would already be infinite.

The rest is layout, with no change in behaviour. The `bucketOf` lambda in `SortedByCell` and the pair count in the crowding check get wrapped to the column limit. The class comment above `PointGrid` gets reflowed so no line runs long. Arithmetic and comparisons stay exactly as they are.

The test should check that the grid still agrees with a brute-force nearest search on the spread, strung and bunched sets. The strung set should draw its own x for each point rather than reuse the spread set's, so the two sets are independent. The lone outlier in the spread set might better sit just apart from the others than far out. That keeps the cell-size arithmetic in its ordinary range while still leaving one point with no near neighbour.